Each document suite implementation registers its functions with a hand-written installer lambda. The lambda assigns every suite table slot to a free function that carries a different, lower-camel name. This makes it easy to forget a slot or wire the wrong function to a slot, and the suite-to-implementation mapping is spread across loose names. The hit-test suite (HitTest, GetHitData, ReleaseHitRef) should follow the same uniform registration style that the other document suites are moving to. Behaviour must stay the same.

Today this file defines three free functions, hitTest, getHitData and releaseHitRef. A SuiteInstaller lambda then fetches suiteTable<AIHitTestSuite>() and assigns h.HitTest, h.GetHitData and h.ReleaseHitRef one by one. The logic is fine: HitTest checks the art handle and the pointers, allocates a HitRecord, runs hitArt and hands back the record as an AIHitRef. GetHitData copies the data out. ReleaseHitRef deletes the record. The weak part is the wiring. Nothing ties a function to its slot except the assignment line, so a missed slot would compile without complaint.

The transform, matching-art and text-frame suites are being moved to a pattern. Each one uses a struct that declares using Suite = the suite type, and holds static members named exactly after the suite's slots. Registration then goes through SuiteInstaller installer(installOps<...>). I'll do the same here with a HitTestOps struct, so installOps probably pairs each member with its slot by name. I'm not keeping the lambda and just renaming the functions, because that still leaves the manual assignment, which is the error-prone part. The member names have to match the AIHitTestSuite field names exactly: HitTest, GetHitData, ReleaseHitRef. I should check how installOps behaves if a slot has no matching member.

The function bodies move over unchanged: the kBadArtErr and kBadParameterErr checks, the ordering of those checks, and the allocate/delete pairing. A test should call the three entries through the suite table and confirm that each one is populated. It should check that HitTest on a null art handle returns kBadArtErr, that a null point returns kBadParameterErr, that GetHitData returns the data written by hitArt, and that ReleaseHitRef returns kNoErr.